The random-vibration picture is fragile and hard to read. An element's curve colour depends on where it ranks by RMS, so the same element changes colour between pictures and no longer matches the Python plotting tool. Past ten curves, colours repeat. A profile or file name with a line feed or other control character breaks the gnuplot command. Long profile names overflow the one-line title. A narrow log axis shows only two labels. An element whose density is all zero cannot go on a log axis. Each element should keep one line style everywhere, and every picture should draw cleanly.

Today each curve gets its colour from the position it takes in the ranked list, because the colour table sits inside the drawing code. Ranking changes with the profile, so an element's colour moves from one picture to the next and disagrees with tools/quarvel-plot. I will give each result a `place`, its index among the directory's transfer files in identifier order, and carry it into `Curve`. `curveColour` picks one of ten colours from it, and `curveDash` cycles four dash patterns by the tens of the place, so up to 40 elements never share a line style. A test should pin place 3 and place 13 to the same colour with different dashes, dash 3 at place 39, and no clash across the first 40 places.

Names come from files and folders. `gnuplotQuoted` doubles single quotes, but a line feed ends the literal and the command with it. I will run every string through `printableText`, which turns bytes below 0x20 and 0x7f into '?' and leaves UTF-8 alone. The title becomes two lines, with the profile name shortened in the middle by `shortenedName` so that its end survives. When the limit leaves no room for the elision, the name stays whole.

On a log axis, gnuplot's own ticks give too few labels on a narrow range. `logTicks` picks steps 1, 2, 3, 4, 5, 6 and 8 below 1.2 decades, 1/2/5 below three, and powers of ten beyond. It widens the range out to the ticks around it, and a single value gets the tick above as well. Candidates are parsed from text so that 0.2 compares exactly in tests. Curves whose peak density is not above 0 are skipped. If none remain, no picture is drawn, and the title counts only the curves actually drawn. The message for a missing gnuplot on Windows should not suggest apt-get.